Short files in KOI8-R or DOS cp866 that hold one common Cyrillic word such as "Дети", "Койки", "Врачи" or "койки" should be reported as foreign and refused, not let through as windows-1251. Today only some short KOI8-R words, like "Всего", are caught. Misread files end up as garbage text.

The EncodingGate test for short files already expects "Все" and "все" in KOI8-R to give no verdict, and "Всего" to be named "KOI8-R". So the gate has a length or evidence threshold below which it does not accuse a file of being foreign. Its 1251 counter-cases must stay passing: a bare unit like "10 мВ", and "СЁ", which forms a valid UTF-8 sequence. I suspect four- and five-letter words in KOI8-R and cp866 slip under that threshold, or their bytes happen to read as plausible 1251 letter patterns, so they get accepted. The detector change in the other file still needs a look to confirm the exact cause.

I want any fix to raise sensitivity without flipping the 1251 short cases, which sit in the same table. The test should pin three KOI8-R words and two cp866 words, one of them lowercase, to their labels, "KOI8-R" and "DOS (cp866)". The existing empty-verdict rows must keep their results.